The tables that map level item and marker names to objects stay private to the level builder. Other code that needs to list the available items or markers, show their names, or look one up by name has no way to ask. It would have to keep its own copy, and that copy can drift from the builder. What's wanted is a way to enumerate these names and resolve them from outside, all read from the same tables.

Today kItems and kMarkers live in an anonymous namespace. Each row has a name and an object, and markers carry two extra fields. Only the builder code in this file reads them. I want callers elsewhere to get a count, the name at an index, and the index for a name. I'll declare these in a new header, level/Level_Names.h, and define them here as level::ItemCount, ItemName, ItemIndex and the matching Marker functions. That keeps the tables private and avoids exposing the row structs or duplicating the lists. The count comes from std::size, so I include <iterator>.

Both lookups work the same way, so one template, IndexIn, takes any row array and uses strcmp on the name. A null name returns -1, and so does a name that isn't in the table. ItemName and MarkerName return nullptr when the index is negative or not below the count. Index is only for ordering, not an identifier. Tests should pin these points down: a name and its index round-trip, unknown and null names give -1, and out-of-range indices give nullptr. I'll also check that the header declarations match these definitions.